The restore plan no longer builds its own SQL statement text or judges whether a database is usable from its status bits; those pieces are being taken out of it. Their unit tests would then refer to functions that no longer exist and must go with them. The sqlemu restore-placement test for a copy-only backup only backed up the safety-backup statement, so it and the header line promising that behaviour should also go. What remains should still cover owner lookup and the safety copy's name and place.

The restore-plan tests currently pin down two things beyond file ownership and the safety copy's name. UsableDatabaseHasNoStateBitOfAnUnfinishedOne checks that databaseUsable accepts status 0x10000, also with 0x1000 set for single user, and rejects it when any of 0x20, 0x40, 0x80, 0x100, 0x200 or 0x8000 is set. StatementsNameTheSetAndQuoteWhatTheUserChose checks the exact text of setFileListSql, verifySetSql, restoreSetSql, safetyBackupSql and bringBackSql, including quote doubling and bracket escaping. Once those helpers leave the restore plan, both tests lose their subject, so I delete them whole. Rewriting them against some other interface would be guesswork. Whatever now produces this behaviour probably needs its own coverage, and I still need to look at where that lives.

On the sqlemu side, CopyOnlyBackupRestoresLikeAnyOther restores a database named Copy from the media with MOVE clauses, then compares Copy.mdf byte for byte with Source.mdf. It exists because safetyBackupSql issues a COPY_ONLY backup. With that statement gone it guards nothing we rely on, so it goes too. The file's opening comment lists what it covers, and I trim that list so it ends at the owner of each physical file.

I keep OwnerOfAFileIsFoundHoweverThePathIsWritten, SafetyCopyStaysInDataUnderANameAFileCanHold and SysaltfilesNamesTheOwnerOfEveryFile unchanged. I also need to check that the restore plan's header and sources no longer declare the removed functions, so the build stays consistent.